The Windows build pulls in OpenSSL only to hash the bundled ffmpeg, which yields a short tag naming the installed copy. I'd like the Windows program to carry no crypto library of its own and to hash with what the system already provides. Other platforms can keep what they use today. Tags must stay identical across platforms for the same bytes. Also, when installing ffmpeg over an existing file fails on Windows (a folder in the way, a running program holding the file), the error should carry the system's own reason.

Right now ffmpegTag calls OpenSSL's EVP_Digest with EVP_sha256 on the resource bytes. It checks that the call succeeded and that at least 4 bytes came back. It then hex-encodes those first 4 bytes into an 8-character tag. The openssl/evp.h include sits at the top for every platform, so the Windows build needs OpenSSL for this one hash and nothing else. installFFmpeg writes the resource to a temporary file and moves it onto the final path with std::filesystem::rename. On failure it removes the temporary file.

I'll split the hashing into a platform-specific sha256 helper in an anonymous namespace. It returns the digest as a vector of bytes inside a base::Result. ffmpegTag becomes shared code: it takes the digest and hex-encodes the first 4 bytes exactly as today, so the tag format does not move. On POSIX the helper is the existing EVP_Digest call, with the same "sha256 failed" error and the same len < 4 guard. The openssl include moves under the non-Windows branch. The fcntl, sys/stat, unistd and cerrno includes are probably no longer needed in this file, but I'll let the compiler confirm that on Linux. On Windows the helper uses CNG. It opens the SHA-256 algorithm provider, creates a hash, feeds the data, finishes into a 32-byte buffer, and destroys the hash if one was created and closes the provider once it is open. Any failing NTSTATUS becomes an error formatted as hex with base::Sprintf, which is why base/strings.h comes in. CNG is part of the OS, so there is nothing to ship. A vendored single-file SHA-256 is the obvious alternative, but it would be another piece of crypto code to own.

There are details to get right in the CNG path. BCryptHashData takes a ULONG length, so a single call cannot cover an arbitrarily large span. I'll feed it in chunks of at most 1 << 30 bytes and stop as soon as a status fails. Empty input skips the loop and still finishes the hash. If the provider fails to open, I return at once. If creating the hash fails, the handle stays null, nothing is hashed, and only the provider is closed. The buffer pointer needs a const_cast to PUCHAR because the API is not const-correct. bcrypt.h depends on windows.h being included first, so I'll fence that pair with clang-format off to keep include sorting from reordering them.

For the move onto the final path, I'll add a renameOver helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and turns GetLastError into a system_category error_code. That makes replacing an existing file explicit and keeps the system's reason, such as a sharing violation or a directory at the target, in the message. On POSIX it stays std::filesystem::rename. installFFmpeg just assigns the returned error_code, so its cleanup of the temporary file on failure stays the same.

Outside this file, the build has to link bcrypt on Windows and link OpenSSL only on other platforms. I still need to check the build files to see where the crypto dependency is declared. Any other Windows user of OpenSSL would keep the dependency alive, so I'll search for other includes of openssl headers too.

Tests should pin the tag for a fixed input to the known SHA-256 prefix, so both backends are checked against the same expected value. They should also cover empty input. For installation, one test should put an existing file at the target and confirm it is replaced. Another should put a directory at the target and check that an error comes back and the temporary file is gone.